When `monitor` hits failed reads, the CLI exits with code 1, and the only trace is the ERROR cells in the output. If the run is long, or the rows go to a file, the user can't easily tell how many samples failed or when. On a failed run, stderr should say how many of the samples had failed reads and give the times of the first and the last, so a flaky line can be judged at a glance.

In Cli::Monitor, the sample callback sets a single failedRead flag that stays set for the whole run, and that flag only selects kExitFailed over kExitOk. Nothing records how many samples failed or when. To report that, I move failedRead inside the callback so it applies to one sample. When it is set, I increment a run-wide failedSamples counter. I keep firstFailedMs from the first failed sample and update lastFailedMs on every failed one, both taken from sample.elapsedMs. I need the total as well, so I store the return value of recorder.Run in samples. This assumes Run returns the number of samples it produced; I still need to confirm it does, and that the value counts every sample the callback saw.

The message goes to err_ only after the early return for a failed write, so that failure path keeps its own exit. The times are printed as seconds with three decimals, which keeps the stderr format regular enough to test. The exit code still depends only on whether any sample failed. A test should run monitor against a lossy simulator and expect exit code 1. It should count the ",ERROR" rows on stdout and expect more than zero and fewer than the requested count. It should then require stderr to be exactly the one line "vdk330q-cli: N of 8 samples had failed reads (ERROR in their cells), the first at X s, the last at Y s", where N matches that row count.